When a calculator window binds its inputs with an explicit list of named fields, any declared input left off that list is never connected. This happens even when the window has a field under the control name that input uses in every other window. Typing into such a field changes nothing in the case being calculated, so the result quietly ignores it. Every declared input that the window actually has a field for should reach the case, whether or not the window names it, so that no window needs to spell out the ordinary ones.

Today the `bindInputsTo` overload that takes `NamedFields` walks only the supplied pairs. It looks up each input with `FindInput`, declares the field, and connects `valueChanged` to the input's `write`. Declared inputs that are not in that list are skipped entirely. The cause is simply that this overload never looks past the list it is given. Every other window finds its fields by the input's control name, so a window that names a few special fields loses the rest.

After the explicit pairs, I want to walk `declared` a second time. Any input whose name matches none of the pairs gets a `findChild<NumberField*>` lookup by its control name, and I bind it if that finds something. I skip an input whose control name is empty, and I skip silently when the window has no such child, because not every window carries every input. The declare-and-connect code should live in one small `bindInput` helper so that both loops use it.

That creates a trap in the overload that finds fields by control name. It currently binds each input by calling the named overload with a single-entry list. With the new fallback, each of those calls would also bind every other declared input by control name, connecting fields many times over. So that overload has to call `bindInput` directly for each input. A test should open a window that passes only a partial field list, type into an unlisted field that has the standard control name, and check that the case picks up the value exactly once.